The Nodara module carries no version record that a host or tool can read at run time. Callers want to load the library, find one exported entry point, and read its product name, internal name, original filename, file version, company name and whether it supports OLE self-registration. This matters because tooling identifies and registers modules by that metadata.

The tests here treat the server the way its clients do: registered by the tool, created by class id, reached through IDispatch. Today nothing gives a loader the module's identity, meaning its product and internal names, its original filename, its file version and whether it self-registers. I plan a plain C-style exported getter that returns a pointer to a constant struct, looked up with dlsym under a shared name constant. Loaders would probably just dlopen the library and ask for a fixed symbol. Routing the data through COM or the registry would force them to initialise the runtime first. The struct type, the function-pointer type and the name constant all belong in a shared platform header so the module and its callers agree on them. The module then has to export the symbol.

The test should open the built library with RTLD_LOCAL, resolve the symbol, and check each field exactly. The values are "Nodara Module", "NODARA", "NODARA.DLL" and "1, 0, 0, 1", with the comma-and-space form kept as it is. The company name is an empty string rather than a null pointer, so EXPECT_STREQ against "" makes that explicit. The oleSelfRegister flag must be true. After the checks, the test closes the handle.